This file still carries its own byte-order helpers. It has a local routine that reverses a 32-bit tag, and it builds a big-endian version word from four bytes by hand. Several other readers across the framework have copies of the same code. Byte decoding should go through the framework's shared stream utilities. Then each place reads fields the same way, and there is one implementation to trust and test. Behaviour must not change.

At present ReadRecordTag compares the stored tag against a byte-reversed copy of the expected tag. It makes that copy with a file-local Reversed helper in an anonymous namespace. ReadRecordVersion reads four bytes into a buffer after checking HasRemaining(4) and the ReadData result. It then assembles them big-endian with shifts. Both are ad hoc versions of things the framework already offers. ByteSwap.h has Swap32, which works in place, so I copy the tag into a local and swap that. VByteReader with Order::kBig can decode the buffered bytes as one U32. That lets me delete the anonymous namespace and add the two headers. The same kind of cleanup goes into the memory resource file, shared memory and file type map readers, where local memcpy loaders give way to VByteReader.

I keep the existing guard in the version reader, which requires exactly four bytes to have been read. That way the reader always gets a full buffer, and its failure state does not matter there. The results must be identical, so a test should check a few things. A tag written in native order is accepted. A byte-reversed tag takes the other-order branch. A mismatched tag is rejected. A version word written big-endian decodes to the same value as before, whatever the host byte order, and is matched against the accepted list.